A firmware update currently counts as successful as soon as the loader has taken the image, accepted the reset, and closed. Nothing checks that the adapter, back in its application, actually runs the carried firmware. An update that left the old firmware in place, or left a silent adapter, would still show "upgraded". Success should mean that the adapter reports the carried image's version. On a mismatch the user should see which versions the adapter reported and which version the image carries.

Right now UpdateFirmware runs the transfer, resets the loader to its application, and polls until the loader device is gone. If closing fails it returns kCloseFailed. Otherwise it sets kUpgraded and shows the pass message. That proves only that the loader took the image and left, not what now runs. I want one more step at the end. I read the carried image's version from its trailer, or call it "unversioned" when there is none. Then I reopen the adapter under its application ID, ask for its firmware version with the existing detect helper, and close it again. I try a few times with a pause in between, because the firmware may answer its first request before it has settled. Each attempt records what came back: "no adapter" when the open fails, "none" for a request without an answer, or the version text. If the image has no trailer version, any answer counts as verified.

In the header this adds a kNotVerified outcome. FirmwareResult gains versionsSeen and imageVersion so callers and tests can explain a failure. I also update the comment on UpdateFirmware. Tests should cover several cases: a matching version on a later try, an adapter that never answers, a wrong version that yields kNotVerified with all attempts recorded in order, and an unversioned image that only needs some answer.